A float argument given a complex number is not refused today. Python's own complex is rejected by the float protocol already, but a NumPy complex scalar such as complex64, or a complex ndarray of size one, converts quietly: NumPy's float protocol keeps the real part and drops the imaginary part. That corrupts values with no error, or with only a warning. Any complex number passed where a float is expected should raise a TypeError that names the object's type and says it is complex. Code that does not use NumPy must keep running without NumPy being imported.

Right now `to_double` reads an exact float directly and sends everything else to `PyFloat_AsDouble`. For a NumPy complex scalar or a complex ndarray of size one, that call ends in NumPy's float conversion, which keeps the real part. The fix is to recognise complex numbers before the float protocol runs. I want a `complex_number` predicate in the ndarray helpers that returns the same `Match` as `float64_view`. It says yes for `PyComplex_Check`, which covers Python's complex, its subclasses and complex128. It says yes for `PyArray_IsScalar(x, ComplexFloating)`, which covers scalars of every width. It also says yes for any ndarray whose dtype `PyArray_ISCOMPLEX` reports as complex.

The hard part is that I must never import NumPy. `numpy_cell.peek()` tells me whether the table is already loaded. If it is not, I walk `tp_mro` of the object's type and look for a type name beginning "numpy.". An object like that can exist only once NumPy is imported, so calling `numpy_cell.get(load_numpy)` at that point imports nothing new. If the load fails, the result is `Match::error` with the exception left set. If `numpy->available` is false, the result is no. A cheaper check such as `float64_view`'s peek-only approach would miss the first complex scalar seen before anything else has loaded the table. I put this in a `loaded_numpy` helper so that later predicates can reuse it.

In `to_double`, I skip the check when the object is a float or an int, since neither can be complex and this keeps the common path fast. On yes, I raise TypeError with "'%U' object is complex and cannot be converted to float", using `PyType_GetName`. On error, I return false. The comment in the header describing `to_double` needs updating too. Tests should pin down several cases: rejection of complex, complex64, complex128 and a size-one complex array; float64 scalars and arrays still being accepted; no NumPy import when only plain Python objects are passed; and the exact wording of the message.